While a command runs, input is blocked through a window that is created for each command and destroyed afterwards. On a desktop with a window manager, this crashes the program after a command. Blocking should keep working across repeated commands without ever crashing.

Today each InputBlocker owns its own QWindow through a unique_ptr. It also remembers the previously focused window in a QPointer, presumably to restore focus when it goes away. So every command creates a native blocker window and destroys it afterwards. Under a window manager, that destruction is what brings the program down. Rather than patch the teardown order, I want the blocker window made once for the whole program and afterwards only shown and hidden, so no native window comes or goes per command. Blockers may nest, so the shared window has to stay shown while any InputBlocker lives. It should hide only when the last one ends, which needs a count kept in the implementation file.

That moves all state out of the class. The header loses its members and no longer needs QPointer, QWindow, memory, or the forward declarations. The window gets the object name "inputBlocker" so a test can find it. The test should run a command three times and check a few things each time. QGuiApplication::modalWindow() is that named window, and it is the same object with the same winId every time. After each command the window still exists and is hidden, and no modal window remains. Focus restoration must still work, and it now needs a look in the implementation.